Header handling on the response path costs more than it should. Every case-insensitive name comparison pays a function call, even though most names a lookup compares differ in length. Storing a parsed field also builds an empty entry and then fills it, and its value may be copied on the way in. Lookups and appends should stay just as correct but get cheaper, because they run for every header line of every response.

Today equalsIgnoringCase is an out-of-line function. It checks the sizes first, then walks byte by byte and lowers the bytes that differ. A search over the fields calls it once per field, and most of those calls end at the size check, so the call itself is most of the cost. I'll move the length test into an inline wrapper in the header and keep the body, for equal lengths, out of line in a detail namespace. In that body a memcmp handles the common same-spelling case at once. I'll guard the empty case before it, so memcmp never sees data pointers that may be null. After that comes the existing per-byte loop, which still lowers only ASCII letters.

append currently does emplace_back() and then assigns the name and the value. A Field constructor that takes the name view and an rvalue value builds it in one step. Changing append to take std::string&& stops a copy from slipping in. The callers of append probably need a look so they pass rvalues. Tests should pin down that only letters fold across case, so "@" vs "`" and "[" vs "{" stay unequal. They should also cover the empty strings, a one-character length difference, and symmetry of the arguments.